When the server refuses a browse, for example a plain user's Users list, the message box explains why, but once it is dismissed the window just shows an empty list with "Ready" in the status bar. That looks like an empty domain. The reason for the refusal should stay in the first status bar part, in the message box's own words on one line. A menu's help text passing over that part must not wipe it. A later refusal on another display should replace it with its own words. A browse that succeeds should put "Ready" back.

Today the user and group gatherers report every refusal through showWorkerMessage. That only raises a message box from the worker. Nothing about it reaches the main window's status bar, so after the box closes, part 0 keeps saying "Ready" over an empty table. Among these messages are the "Error number : %i" texts for users that could not be counted or read, the access-denied warnings for local and global groups and their members, and the "An error has occurred while retrieving data" family.

I want one reporting path that still shows the box but also hands the same text to the window as the current refusal. I plan a showRefusal helper and will switch the refusal sites in both gatherers over to it. Other calls stay on showWorkerMessage, because they are not refusals and should not take over the status line. The status bar can only hold one line, so newlines in the box text become spaces. I considered writing a short summary instead, but the box's exact words are the one thing the user has already read, and tests can compare them directly.

The awkward part is keeping the text there. Qt's status tip events fire as the pointer moves over menus. An empty tip normally resets part 0, which would put "Ready" back and lose the reason. The window's handling of an empty status tip needs to restore the stored refusal instead. If one browse refuses more than once, the latest text should win, which is what a user reads last. The stored refusal must be cleared when a browse completes without any refusal, and this probably belongs at browse start or on success. That code still needs a look.

The test logs on as LAB\alice with quick viewing off and browses Users. It checks for exactly one box containing "Error number : 5", an empty table, and part 0 equal to the box text with spaces for newlines. It then sends an empty QStatusTipEvent and checks the text holds. Next it refuses NetLocalGroupEnum and NetGroupEnum on PDC, browses tab 1, and expects "Insufficient rights to read Global group information.". Finally it logs on as Administrator, browses Users, and expects "Ready" with a count of "3" in part 3.